Scrolling a box that holds a very large number of children, such as an icon view filled with up to a million icons, is far too slow. Every step of a held arrow key moves each child one by one and rewrites its anchor data, so the cost grows with the number of children. Hit testing also walks every child. Scrolling should cost the same however many children there are, and finding the control under the mouse should stay fast. Children's reported positions, anchoring, painting and hit tests must all stay correct while scrolled.

Right now `ScrollChildren` loops over `FControls`, offsets each child's `FBounds` by (dx, dy), and resets `FAnchorRules` and `FAnchorParentSize` to the new place. That loop is the linear cost on every scroll step. `ControlAtPos` scans `FControls` backwards, checking `Visible` and `FBounds.Contains`, so it is linear too. The scroll box already keeps an index of child places, but it shifts them by the scroll position, and each invalidation rebuilds it completely.

I want to stop moving the children at all. Each child keeps its place in the content. The parent holds one offset, `FScroll`, the content point shown at the client's origin, and `ScrollChildren` only adjusts that. `FBounds` then means content coordinates. Anything that needs client coordinates goes through `BoundsRect`, which subtracts the parent's scroll. `ApplyBounds` still takes client coordinates and stores them shifted by the scroll. In this file, `RemoveControl` invalidates `BoundsRect()`. `ChildrenIn` shifts the query area into content coordinates before the intersect test. In `Realign`, the anchor pass works on content-coordinate rules and moves the result back by `-FScroll` before calling `ApplyBounds`. The alternative of keeping the per-child loop and making it cheaper is still linear, so I am not taking it.

For hit testing, `ControlAtPos` asks `ChildrenIn` for a 1×1 rectangle at the point. The base version preserves `FControls` order, and it already filters out hidden children and anything not under the point. The scroll box overrides `ChildrenIn` and answers from its index. Its results must come back in z-order, or the reverse walk will not pick the topmost child, so its output order still needs a look. That override offsets by `FHorz.FPosition`/`FVert.FPosition` rather than `FScroll`, so the two probably have to stay equal.

Tests should cover the following. After scrolling, `Left`/`Top` report the visible positions and the content places are unchanged. `ControlAtPos` picks the topmost visible, enabled child at a point while scrolled, still preferring windowed controls. An anchored child keeps its distances when the parent is resized while scrolled. `SetBounds` with the current client bounds is a no-op. `Canvas` and `OriginInForm`, which sum offsets up the parent chain, land on the right place in the form while scrolled.